Several test sources in the project do not match the project's formatting style. There are one-line function bodies, data rows packed onto single lines, over-long lines, and include blocks out of order. As a result, the formatting check reports these files and contributors get noisy reformatting in unrelated edits. The tests should be brought into line with the formatter's output, with no change to what they test.

In this test file, the helper `list()` has its whole body on one line next to its signature. The accelerator data function adds each row with `QTest::newRow(...) << accelerator << text` on a single line. Neither matches what the formatter produces: it wants the function body on its own lines inside braces, and it splits the chained `<<` operands so the expected text sits on a continuation line aligned under the first `<<`. The other test files drift in the same ways. Some lines are over-long and need breaking before the `<<` chain or after `=`. Some includes are out of alphabetical order, such as `QJsonDocument` and `QWindow`. Some template heads sit on their own line where the style joins them to the declaration.

I am running the formatter over these sources rather than hand-editing them. Hand edits would drift again, and the formatter output is what the check compares against. This is whitespace-only work. Row names, accelerator strings like "<Super>m" and "Super+M", and the gsettings arguments must stay byte-identical. The acceptance test is that the formatting check passes and the existing data-driven tests still run the same rows with the same results.